Item codes are remembered in the settings file with the product title as the key. Some real titles break this. A title with "=" is split wrongly. One starting with "[" turns into a section header. One starting with ";" becomes a comment. Leading or trailing blanks and control characters get lost. So the code is asked for again on every order, and the file can be damaged. Each title should be asked for only once and stored on a single line. Codes that earlier versions stored under ordinary titles must still be found. If a code cannot be saved, the caller should be able to tell.

Right now `item_code` trims the title only to reject an empty one. It then passes the raw title to `rt::ini_read` and `rt::ini_write` as the key in `item_code_section`. The profile format gives meaning to some characters. "=" ends the key. A leading "[" starts a section. A leading ";" marks a comment. Blanks at either end are stripped, and control characters or line breaks can split the line. So a title like "袜子=3双" or "[现货]男鞋" never reads back what was written. The user is prompted again on every order, and a title that looks like a header can add junk sections to the file. The result of `ini_write` is also ignored, so a failed save goes unnoticed.

I'll map the title to a key with a new `item_code_key`. A safe title is used as it is, so existing entries keep working without migration. Any other title gets a "%%" prefix and is percent-encoded with `encode_setting_text`. The title counts as safe only if it is non-empty, has no "=", and does not start with "[", ";" or "%%". It also needs no profile blank at either end (space, \t through \r, and \x1a) and no byte below 0x20 or equal to 0x7F. I reject titles that start with "%%" so an escaped key can never clash with a plain one. A "[" later in the title is harmless and stays.

I could escape every title, but that would orphan codes already stored under plain titles. Those are the common case, so escaping only what is needed is better. The encoder now lives with the sender-address code in the settings layer, so I move `encode_setting_text` and `decode_setting_text` into the `rt` settings-file API. `ini_write` now refuses values over `kMaxIniValue`. I'll pass a `bool* code_not_saved` through `order_goods_text` into `item_code` and set it when the write fails. Callers of `order_goods_text` need updating, and they probably should tell the user.

Tests should cover several things. Each unusual title is prompted once over repeated passes. The file ends up with a header plus one line per code, and no "[现货]" header appears. A plain title stored by an older version is still found. `item_code_key` leaves safe titles unchanged, including one with "[" in the middle. Escaped keys use only "%", hex digits and letters, and they decode back to the original title.